Rows that are recorded but not yet saved exist only in memory. A crash or a killed process loses the whole unsaved recording. Each row taken should also be kept on disk until the table is saved. A later run can then bring the rows back.

Right now TableRecorder::append hands a row to the rules. When the outcome carries a row, it marks it recorded, sets m_recordedNo and restarts the tick. appendOutsideRules calls m_table.append directly. When that fails, it decrements RecordNo and runs short. Neither path writes the row anywhere else. I am adding an optional RecordJournal pointer to TableRecorder with a setter, null by default. That way the window (ReadingRecorder) and the headless logger can each own their own journal, and any caller that sets none behaves as it does today. The journal is written at the same points where a row is taken: in append, only after the short-run early return, using *outcome.row, which is the row actually stored and not the incoming one. In appendOutsideRules it is written only when m_table.append succeeds.

The appendOutsideRules path matters because restoring leftovers goes through it. Restored rows are therefore journalled again, so a second crash after a restore still keeps them. A failed append must leave the journal untouched. Journal write errors must not stop recording; they are reported through onFailed. Tests should pin down four cases: one journal entry per taken row, none for a refused row, none when the table refuses an outside row, and nothing written with no journal set.